Searches from the options path don't match the window. English typed with romaji conversion on can get lost, the relevance order and long-vowel tries aren't applied the same way, and nobody learns which extra spellings found words. Handwritten characters also can't be recognised from the options.

Today findWords takes only the options, searches the word dictionaries in the order they ask for, and returns a result the caller deletes. The window's Core now sends what was typed and what was searched through a TypedSearch. That object returns the result and keeps the long-vowel spellings that found words, and Core reports them as "also searched". I want the options side to reach the same behaviour rather than keep its own ordering logic, so findWords should go through the typed search as well. Rather than change the return type, I add an optional vector of wide strings for those spellings, defaulting to nullptr. Existing callers then compile unchanged, and only those that print a note need to pass one. That needs string and vector in the header.

Alongside, I declare handwriting(options). It prints the candidates for the drawn characters and returns the status of recognizeHandwriting, the same way read returns readText's. I still need to check how that recognition is reached from this class. Tests should mirror the window's cases. "dog" and "tone" with meanings on should come back as English words. "water" with a limit of 5 should rank 水 first under relevance order and 滝0 without it. "tokyo" with relevance and fuzzy should find 東京 and report とうきょう, while fuzzy alone finds nothing and fills no spellings.